In the sample game, some bonus-puzzle pieces start out under the shell's overlays. They sit behind the puzzle description strip along the top or behind the skip button in the bottom-right corner, so players can't see or grab them. The cargo tokens in the level-5 memory-match puzzle, the torn letter's piles and the radio's loose parts should all start clear of both overlays and stay on screen.

The shell places its overlays from gui/overlays.agui. The puzzle description box covers roughly x 199 to 1004 and y 6 to 64, and the skip button sits at 864,716 and is 140 by 40. The puzzles lay out their pieces without regard to either, so on level 5 some MemoryMatch cards fall inside one of those rectangles. I'll move the layout, probably in the puzzle data or in MemoryMatch's placement, so that every card lands outside both. The fix belongs in the layout itself, not in the shell, because the overlays are meant to stay where they are.

The test should pin this down per card. Load level 5 and fetch the MemoryMatch. Check that it has exactly kCardCount cards and that GetCardWidth is positive. Then, for each card, do a strict rectangle-overlap check against both overlays. Cards only touching an edge count as clear, and the message should print the card's position. The sibling tests do the same for the letter piles, and for the radio parts against the skip button only. For the piles, a piece whose startOrientation is odd is turned about its centre, so its width and height swap. The letter test also needs each pile's bottom edge, y + h, to be at most 768.